The mail sender always labels the attachment as text/csv, whatever file is attached. The attachment's MIME type should come from each message instead, so other kinds of files are not mislabelled. The cluster-results mail must still go out as text/csv, since that export is a CSV.

Right now `prepare` hard-codes `curl_mime_type(file, "text/csv")` for every attachment. The caller already chooses the path and the name of the attachment, but not its type, so the sender assumes what the file is. I plan to put an `attachmentType` on `MailMessage` beside `attachmentName`. It is converted with `toUtf8` like the other fields, and an empty value falls back to `application/octet-stream`, the generic type, so no guess is made. I would rather let the caller own the type than work it out from the file name's extension. The only current sender, `sendResults`, knows it is attaching what `exportClusterResults` writes, so it sets `L"text/csv"`.

The type ends up in a MIME header just like the name, so it goes through `refuseLineBreaks` as well. The SMTP test fixture then sets the type too. Both the SMTP test and the report mail test should check that the attachment's `content-type` header reads `text/csv`. A case with an empty type, expecting `application/octet-stream`, would probably be worth adding.